The rendered screen pictures can still show slivers of text. An example is a thin strip of a row of letters left peeking out beside a menu, a box, a shadow or the mouse pointer. Another is a lone piece of a word that reads like dirt or a misspelling. The present test checks only that no box edge cuts through a text's bounding rectangle. It cannot see paint laid over a text inside the picture, or words cut in part. I want the tests to catch any text that shows only a sliver of itself once the view's boxes lie over it. They should also pin down what the canvas records about each word's letters.

The canvas today records each text as a rectangle. PaintOver shrinks that rectangle when a fill covers one end and drops it when the fill covers all of it. The old canvas test relied on a speck of paint inside a text changing nothing. The only screen-level check, NoBoxEdgeCutsThroughAText, compares those rectangles with each box's painted place. That is too coarse. A menu drawn over a window can leave half a word, or the top rows of a line of letters, and the rectangle test cannot tell a clean cut between words from a ragged one. It also cannot see a polygon such as the pointer, because cairo decides which pixels a path fills.

So the canvas has to know, pixel by pixel, which text's ink each pixel still shows. Each text is split into words, and each word carries its ink pixels with a shows flag. An owner map cleared by Fill and by whatever a cairo path changes makes that flag honest. The flag must also respect the clip, paint of another colour or of the text's own colour, and filled shapes. I considered keeping the rectangle bookkeeping and adding heuristics, but only pixels can say whether a word is whole. Judging a polygon's coverage myself would drift from cairo, so comparing the pixels before and after a fill is the safer way. One edge case matters: a text's own underlined access key is drawn after its letters and must not count as covering them.

The canvas test needs to grow to pin this down, and it needs more room, so the canvas becomes 300 by 140. Three cases belong in it. The red fill over the left of the last "Orvel" should trim its cell and leave it in part. A TextAccel string with a black fill over the back of its third word should show "menu" and "over" whole and "words" in part, even with the accelerator underline present. A light-grey polygon over the "a" of "a dot" should hide that word entirely even though it matches the ground, while "dot" stays whole. The tuple compares text, cell and word states together.

At screen level, both checks walk the same views and pictures. I'll factor that walk into ForEachShownPicture, which gathers the screen, the image, its drawn texts, its corner and the visible panel controls that come before it. The textsSeen expectation stays inside the walk. NoBoxEdgeCutsThroughAText becomes a client of it and does not change in meaning.

The new test, NoTextShowsOnlyASliverOfItself, maps each ink pixel into panel coordinates. It counts the pixel as covered if the canvas says it does not show or if any control above it paints it. For that it needs a Paints helper that knows a shadow paints only its border. Per word it tallies pixels by column. A word that shows partly is a cut word. If some column of such a word shows partly, with some pixels visible and others not, that is a horizontal strip and is reported with its x.

A text is acceptable when it shows whole, not at all, or with its cut words beside at least one whole word. One that has cut words and no whole word is reported as only a fragment. Column-based strip detection matters because a vertical cut is legitimate and leaves whole columns, while a horizontal cut leaves partial columns.

Some pictures will probably fail the new test at first. The sample data and menu rows will likely need adjusting so that box edges fall between words, for example with shortcuts or submenu arrows beside a box. That work lies outside this file.